The Uniswap V3 code uses flat, underscore-joined namespaces such as corvane::uniswap_v3_observation and uniswap_v3_protocol. The shared simulator types (AddressBook, EthAddr, EngineError) are also reached through an old simulator namespace. These names are being moved into a nested layout: corvane::uniswap_v3::observation, ::protocol, ::fields and ::actor_fields, with the shared types under ledger and engine. The observation tests should follow that layout so they keep compiling and read the same way as the code they test.

The observation test file opens corvane::uniswap_v3_observation. It pulls in the pool's integer types through uniswap_v3::, brings in WhitelistIndex with an unqualified fields:: name, and reaches AddressBook and its ActorAddrs through simulator::. It uses them to build owner addresses in add_position and to fill the World fixture's actors map. The observation header is moving to corvane::uniswap_v3::observation, and its ObservationContext now takes a ledger::AddressBook::ActorAddrs. So the test has to open the same nested namespace, or the names it uses in its unnamed namespace will no longer resolve.

Nesting the namespace brings one catch. Inside corvane::uniswap_v3::observation, an unqualified fields:: probably finds corvane::uniswap_v3::fields first, which holds FieldUniswapV3 and TickTextError. It would no longer find the engine-wide corvane::fields that holds WhitelistIndex. The header already writes corvane::fields::DynField for the same reason, so I qualify WhitelistIndex the same way and do not try to rely on the lookup order. The using-declarations for uniswap_v3::I128, U128 and U160 still resolve from inside the nested namespace, so they can stay. Each simulator::AddressBook becomes ledger::AddressBook, to match what the context constructor expects. The closing namespace comment must change along with the opening line.

Nothing in the test logic changes. This is a rename only, and the check is that the existing observation tests, through the last one, ValuesWithoutDecimalFormHaveNoValue, compile and pass unchanged. It still needs a look whether other uniswap_v3 sources in the project refer to uniswap_v3_observation or simulator::AddressBook.